The danger-search benchmark currently ends by dividing OGR's time by the whole search's time, using two separate google-benchmark runs taken at different moments. On a machine whose load, frequency or cache state drifts between the runs, that one ratio is noisy and can say the goal is met or not met by chance. I want the closing comparison to time OGR and the search alternately under the same conditions. It should report the ratio with its spread across rounds, the processor-time ratio, and the absolute times. It should also show how many dangers each side found, so the comparison can be trusted. The goal is now 2.00x or more.

Today the summary in main takes the mean times of BM_WholeSearch and BM_OgrMemoryGeos from the earlier benchmark runs, prints them beside the masks and measuring times, and, when whole is above zero, prints ogr / whole against a goal of 1.00x. The two numbers come from runs that happen one after the other. Any drift in machine state between them goes straight into the ratio, and nothing shows how stable that ratio is.

The related benchmarks (the gridding and the route save/load) are moving to a shared helper in testsupport/bench_turns.h that times two callables in alternating rounds. Judging by how I'll use it, TimeInTurns takes a round count, a per-round repetition count and the two bodies. It returns a Turns with the median ratio, the lowest and highest round ratios, per-call times for each side, and the same figures for processor time. I'll use it here too, so every benchmark reports the same way. Writing a bespoke alternating loop in this file would just duplicate it.

To do that, OGR's work has to be callable outside a benchmark::State loop. I'll lift the body of BM_OgrMemoryGeos into a free function, OgrMemoryGeos(Fixture&). It walks the memory dataset's layers, sets the rectangle filter, counts the features whose geometry intersects f.zone, clears the filter and returns the count. BM_OgrMemoryGeos then just calls it per iteration and keeps the dangers counter. The search side is already a single call, safety::FindDangers(F().settings, list), so I can pass it as a lambda with a DangerList held outside. That way the list isn't rebuilt from scratch in each call, which matches what BM_WholeSearch probably does. I still need to check that the list is reused there the same way.

I'll pass OGR as the reference and the search as ours, so that t.ratio reads as OGR time over search time, and above 1 means the search is faster. This keeps the meaning of the old line. I'll choose 21 rounds of 20 calls each: an odd count gives a clean median, and 20 calls per round gives each round enough length to sit well above timer resolution. The goal moves to 2.00x, and the verdict prints "met" or "not met" from t.ratio. The line will also carry the spread of the round ratios, both per-call times in microseconds, and the processor-time ratio with its spread. Reading wall and CPU time side by side should tell a loaded machine apart from a real difference. The old guard on whole > 0 no longer applies to this line. The side-by-side table of google-benchmark means stays as it is.

One check matters most. A ratio only means something if both sides do the same job, so after the turns I'll print the search's list.Count() beside OGR's count of features meeting the zone. The two are not guaranteed to be equal: the search counts dangers and OGR counts intersecting features. But a reader can see at once if either side found nothing or something wildly different. The header comment needs updating to say the ratio is OGR to search, timed in turns.

No separate test is needed. Running the benchmark should show a ratio whose lowest-to-highest band is narrow, a processor-time ratio close to the wall ratio on a quiet machine, and nonzero, plausible counts on both sides.